When a conversation is continued again and again with `-c` on a model with a small context window, the history sent to the model is not guaranteed to stay within budget. There is also no way to ask for the history to be summarised by hand. Every continued request should fit the model's window and still end with the newest prompt. Older messages should be folded into a summary that the model writes and that is kept for later runs. Users also want a `/compactar` command in interactive conversations that summarises the latest session in the folder up to its latest prompt.

Today CompactMessages estimates the tokens of the whole history. If they exceed the budget, it keeps the newest units that fit beside a fixed kSummaryTokens reserve and replaces everything older with a text summary. That summary is capped at kSummaryLimit bytes and, when cut, ends with a cut marker. When even the newest unit is too big, each message in it is cut in the middle to its share. All of this runs on the full message list every time. A session that keeps growing is read whole on each run, and the summary is rebuilt from scratch by local text rather than by the model. Nothing records what was already summarised.

I'm splitting the helper into smaller pieces so that a continued run can use them on partial reads. NewestFitting finds how far back the newest units fit in a room, NewestUnitStart gives the start of the newest unit, CutToFit trims a tail to a room, and TextSummary builds the local fallback summary. TextSummary also stops appending lines once the limit is passed, since the cut would drop them anyway. On the store side, a run reads only the newest messages back to a limit, plus the oldest from a given point. The store also keeps compaction records of a summary, the first kept message and a count. Stored summaries let later runs start from the last compaction instead of re-summarising everything. The session API gets a compact endpoint, and the interactive loop gets `/compactar`. Both need to report how many messages were folded and say when there is nothing new before the latest prompt.

There are several edge cases. The newest unit alone may exceed the room, and then it still has to be cut to fit. Messages can be stored in the same millisecond, so ordering must break ties by insertion. A compaction whose first kept message has been deleted must be passed over. Running `/compactar` twice in a row must not summarise again. Each answer request must still end with the user's prompt, even after the window is squeezed.

In this end-to-end suite I set the catalogued context for the opencode model to 22000. That gives a budget of 2,000 tokens, or 8,000 bytes, and the default reply is 1000 bytes. I run 16 turns, continuing with `-c` after the first. For every request I check that the content after the system message estimates at 2000 tokens or less. The request carrying tools must end with that turn's prompt. More requests than runs must reach the server, which shows that summaries were asked for. A second test sends `/compactar` twice in a conversation. It checks the "📚 Historial resumido: 2 mensajes" line, then "Nada que resumir", exactly three requests, and a summary request without tools whose transcript includes "Usuario: primera".